On a computer with several monitors, the slideshow plays on one screen and the others are only covered in black. Users want an option to show slides on every monitor at once. Only one screen should play sound and handle the cursor, the password and the end of the show. The screens should not all change slides in step.

Today PlayerWindow assumes it is the only player. It reads and loads with process_.settings, it owns the cursor calls in ShowCursorUntilVisible and HideCursorUntilHidden, and PasswordRules decides the password only from hosted, the platform and usePassword_. To run one player per monitor, I give PlayerOptions a screen index, a screen count and a shared SlideClaims pointer, so the screens can draw apart. Screen 0 stays the primary one. Any other screen gets its own copy of the settings with DisableSound set, and its state_ and file loading use that copy. I prefer that copy to a "silent" flag checked all over the code. For the same reason Timer2_Timer has to check state_.settings rather than process_.settings.

A besidePrimary() helper keeps the cursor and password code off the other screens. On those screens Form_Load starts screen slides further on, modulo the image count and only when there are images. It also delays the first tick by a share of ImageInterval, with std::max guarding screens against zero, so that the screens' dissolves seldom line up. A Stop() method lets the assembly halt the other screens when the primary one ends. Tests should check that a non-primary player never touches the cursor or sound, that its starting slide and interval are correct, and that it stops when the primary one ends.